The gateway can now tell the client to enforce a stone wall (EnforceStoneWall0) and its route table (EnforceRouteTable0), but the client ignores both. A kill switch should block traffic outside the tunnel when the user or the gateway asks for one, and it should stay in place across reconnects. Deleted routes of ours should be put back whenever the gateway enforces its route table. The session status should also report the kill switch and the run's policy slot (table, priority, mark), so users can see what is enforced.

Today the channel that applies the tunnel's network keeps its NetworkOptions and handoff state. restoreLocked() takes everything back in one go. If the network is taken back only to be rebuilt, for example on a reconnect, there is a gap in which packets can leave outside the tunnel. So I give restoreLocked a keepKillSwitch flag, defaulting to false, that leaves the block in place during that teardown. I add a KillSwitch member and an updateKillSwitch(arguments) helper that each Start runs from the VpnStartArguments. A split tunnel cannot sensibly block everything else, so when the kill switch is asked for but the tunnel is split, I record that in m_killSwitchSplit and report it in the status rather than enforcing it.

Route enforcement already exists in the session as SessionOptions::restoreRoutes. Instead of adding a second mechanism, I store the gateway's EnforceRouteTable from the last Start in m_enforceRouteTable and expose it as enforceRouteTable(). networkSettled() then ORs it with restoreRoutes, and the comment on restoreRoutes needs to say so. status() gains policySlot() and killSwitchOn(), and SessionStatus gets fields for both. Tests should pin down several things: the kill switch survives a reconnect restore but goes on a full restore(); a split tunnel with the request set reports rather than enforces; and deleted routes come back when the gateway enforces its table even with restoreRoutes off.